The date edit and the other edit controls let errors from their own handlers escape out of Qt's event handlers. This happens when a key, wheel step, click, input-method commit or focus change runs window code that fails, such as an OnKeyDown handler, a value completion or an OnExit receiver. Qt does not expect that, so one failed action can take down the application. Each such failure should instead be reported to the user and the program should carry on. Separately, an auto-sized date edit is drawn slightly too narrow and its last character is cut off.

In TKipDateEdit, every input handler calls straight into code that can fail. keyPressEvent runs the user-supplied OnKeyDown, then handleKey and handleChar. inputMethodEvent feeds committed characters to handleChar. wheelEvent calls step. mousePressEvent calls GoToPart. mouseDoubleClickEvent emits OnDblClick. focusInEvent emits OnEnter. focusOutEvent runs CommitTyping and CompleteValue and emits OnExit. Any of these can reach window code that throws, and nothing catches the exception before it unwinds through Qt's event dispatch. Qt does not support that, so the application ends up in an undefined state or is terminated.

I am putting the body of each handler inside QmGuarded from QmGuard.h. It is the same guard I am applying to TKipBtnEdit, TKipNumEdit and the grid's TKipInpEdit. In TKipInpEdit its bool result shows that a failure has already been answered by an error box. Catching at the event boundary, rather than inside step, CompleteValue or each callback, gives one place per entry point. It also covers whatever the window's handlers do, which the edit cannot know. I keep the guard per handler rather than overriding event() once. The handlers stay readable, and the base-class calls such as QFrame::focusInEvent stay inside the same guarded scope.

Wrapping the bodies in lambdas changes what the early returns mean. They now leave the lambda and not the handler, but since nothing follows the lambda the effect is the same. `return event->accept()`, `return event->ignore()` and `return QFrame::mousePressEvent(event)` all return void, so the lambda's return type stays consistent. In focusOutEvent the update() inside the field-change branch and the one at the end both remain, so the repaint behaviour does not change. When the guarded body throws partway, the event keeps whatever accepted state it had. For key presses that is probably accepted by default, so a failed key does not travel up to the window. TKipInpEdit accepts explicitly on failure because it tracks unused keys. The date edit has no such bookkeeping, so I don't think it needs the return value here, but that is worth a second look. A failure in focusOutEvent after CommitTyping but before OnExit means OnExit is skipped for that exit, which seems acceptable once the error is shown.

The sizing problem is in AdjustSize. m_cellWidth is the measured text width divided over n cells and rounded up, so the painted cells take n * m_cellWidth pixels. That can be wider than textWidth when glyphs have fractional widths. The width was computed from textWidth, so the last cell did not fit. Basing w on n * m_cellWidth makes the widget match what is painted. The mouse hit test already divides by m_cellWidth, so click positions map to parts the same way as before. Height is unaffected.

The other edits need the same treatment. That means key presses, double clicks and the button click in TKipBtnEdit, key presses, the middle-button paste and focus-out in TKipNumEdit, and the Tab path, key press, key release, input-method and mouse handlers in TKipInpEdit. Each file needs the QmGuard.h include.

A test should make an OnKeyDown handler throw and check that keyPressEvent returns normally and the error is reported. It should do the same for a throwing OnExit receiver on focus out and a failing step on wheel input. For sizing, it should check that an auto-sized date edit's width is at least 4 borders plus n cells of m_cellWidth plus 2, using a font with fractional advances, and that the last digit is not clipped.